The grand total tests check several things twice. The table case "two totals" and the case "a key between: prints again" repeat what the pressed, a key, pressed sequence after the table already walks through. The test for corrections and undo replaying the grand total repeats replay checks that probably live with the other replay tests. When the printing changes, every copy needs fixing. I want each grand total behaviour checked in one place, with no loss of coverage, so the suite stays small and a failure points at one test.

The table in AddsEveryTotalAndPrintsThenClears has six cases. The "two totals (the second goes on from the first)" case types "12+3=5=" and expects "35.00 g" and a grand total of 35. The "a key between: prints again" case presses once after "12+3=" and expects "15.00 g" and 15. After the loop, a longer sequence starts from a fresh WithGrandTotal machine, types "12+3=" and runs Command::GrandTotal. Its comment says it covers pressed, a key, pressed, which is the same ground as the "a key between" case. CorrectionsAndUndoReplayIt builds a tape with a note, corrects line 1 and undoes, and checks that the grand total follows.

I keep the table and drop the two overlapping rows. The remaining rows each cover something the sequence does not: the rounded total, pressing twice to clear, the option turned off, and a subtotal that adds nothing. I reword the comment on the sequence so it says it covers both the guide's two-totals example and pressed, a key, pressed, with nothing cleared. I still need to check that the sequence really asserts the 35 after a second total, or that a guide-example test does. Otherwise removing "12+3=5=" loses the check that a second total adds on to the first.

For CorrectionsAndUndoReplayIt, replaying through CorrectLine and Undo is probably pinned by the general recompute tests. I need to confirm that one of them restores GrandTotal after an undo of a clearing press, the 0 back to 35 step. That case is easy to lose. The settings test for "Grand Total Value" stays as it is.

The same tidying goes on in the other business-key test files. There, worked examples move to a single guide-examples test. The remaining percent and tax tables drop duplicated rows, and the overflow check is folded into the key test. This file loses no includes. After the change, each table row should pin one behaviour that no other test checks, and the comments should say where the moved examples are now checked.